Some festivals follow a rule that the current resolver cannot express. They are normally kept on the udaya day, the day the tithi is current at sunrise. But if the tithi lasts less than three muhurtas after that sunrise, the festival is kept the day before, the day on which the tithi begins, joined with the tithi before it. Today such a festival falls through to plain paraviddha and lands on the wrong day. Festival definitions need a way to opt into this rule. The explanation should give the minutes measured, and the other candidate day should still be reported.

Right now by_priority handles the puurvaviddha cases in its switch. For paraviddha it breaks out and returns paraviddha(u), which takes the udaya day with no regard for how long the tithi runs after that sunrise. FestivalDef already has flags that change the decision, such as avoid_bhadra, and it has report_margin. So the cleanest fit is a new boolean, udaya_three_muhurtas, on FestivalDef. by_priority checks it just before the paraviddha fallback. That keeps the rule opt-in, and the puurvaviddha branches stay as they are.

The new rule first checks whether the tithi is actually current at u.sunrise_jd. If it touches no sunrise, the day is kept as is and the result is plain paraviddha. Otherwise I find the tithi's end with tithi_end_after and compare it against sunrise plus THREE_MUHURTAS_DAYS. I write the test as !(end < needed_end), so an exact tie and a non-finite end both count as "long enough". I only append the "lasts N minutes" text when end is finite, so the explanation never contains a nonsense number. When report_margin is set, the distance from that threshold goes into the margin through closer. In the short case I take the previous sunrise from neighbour_day(..., -1.0) and build an Observed on that date marked PUURVAVIDDHA. The udaya day and its original reasoning are kept as the alternate under PARAVIDDHA, so the reader still sees both candidates.

Tests should cover four cases: a tithi ending just under three muhurtas after sunrise (moves back a day), one ending just over (stays), an exact tie (stays), and a tithi that never touches a sunrise (stays). Each should also check the margin value and that the alternate is present. Festival data files probably need the new flag turned on for the festivals that use this rule.